Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some switch cases are squeezed onto one line with their statements. Some include blocks are out of alphabetical order or grouped wrongly. The files should be brought back in line with the formatter's output so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the document commands file, the model includes are out of order: model/density_curve.h sits after model/messages.h, where sorting puts it before model/densora_doc.h. StoreRecord is a one-line body defined on its signature line. In QueryTreeSave, the line that builds the fallback ".lng" name and the line that asks kSaveChangesTo are both too long. The fix is to sort the includes and wrap these lines. The wrapped Ask condition keeps its early `return true` on the following line without braces. The ternary and both string pieces stay exactly as they are.

I am doing this as a formatter pass, not by hand-picking lines, so the other files get the same treatment. That covers the one-line case labels in the stderr and Qt prompts, the Qt header grouping, the recovery constructor and Decode signature, and the test table rows. Reordering includes carries a small risk if any header depends on being included after another. A build will catch that. No new test is needed, because the logic is identical. The existing external-change and prompt tests should pass unchanged, and the formatter check should report the files as clean.